The fake desktop the window tests run against has outgrown what the tests need. It keeps Open and Save dialogs in separate request lists and separate answer queues, records messages as title/text pairs, tracks web pages opened and a count of setting writes, exposes the clock's current time, and hard-codes the settings prefix. All of this lives split between a header and a separate source file. As the window tests are being trimmed, I want a much smaller fake that is quick to read and write tests against, while keeping the same Platform behaviour the window relies on.

Today FakePlatform only declares most of its overrides in the header, so their bodies live in a separate source file. It records each message as a Message struct, keeps openRequests apart from saveRequests, and answers from two deques of optional strings, where nothing queued means Cancel. It also has webPages, storeWrites, a public now with clockStep, and an onClock hook that runs at every reading before the step. Its static storeKey helper builds store keys with a hard-coded "Glyphsmith/Options/" prefix. The slimmer window tests need far less than this, and two parallel queues make every dialog test say which kind of dialog it expects.

I will move every override inline into the class. Messages become plain strings of the form "title: text", so a test can compare one QStringList. Open and Save requests go into one dialogs list in call order, and both draw from one answers list, taking the first entry, with an empty list meaning Cancel. I prefer this to keeping optional answers in a queue, because in practice the tests only ever need a fixed set of choices followed by Cancel. The cost is that a test can no longer cancel one dialog and then answer a later one; I accept that. openWebPage just returns true. The settings path comes from the key's own application, section and key fields, which is more honest than a fixed prefix. The time becomes private. clockMs still calls onClock when it is set, then returns the current time and advances it by clockStep, so the first reading is 0.

Anything that used storeKey, openRequests, saveRequests, openAnswers, saveAnswers, webPages, storeWrites or now must change. That includes the run tests being reworked alongside this and probably other window tests too, which I still need to check. The source file that held the old bodies has to go, and so does its entry in the build, once nothing else needs it. TestFolder is slimming down the same way to a header-only class.

A test should pin a few things down. Answers are used in order across Open and Save alike, and running out gives Cancel. Each dialog request is recorded before it is answered. Message text has the exact "title: text" form. A saved setting reads back under the same key and falls back to the default when missing. The clock readings go 0, then step, then twice the step, with onClock firing on every reading.